When a hosts file write is interrupted, for example because the helper crashes or is killed between creating its temporary file and renaming it into place, the hidden temporary stays next to the hosts file forever. Interrupted backup saves leave staged copies behind in the same way. These leftovers should be cleaned up, but never one that a write running at the same moment is still using. Also, when the hosts file is a loop of symbolic links, a write currently replaces the loop with a regular file and reports success. It should fail instead.

Today `writeTemporary` creates `.hosts.quillfern-` plus a fresh UUID in the target's folder with `O_EXCL | O_NOFOLLOW`. It writes the text, fixes the mode and, for root, the ownership, then fsyncs and closes the file. On any error it unlinks the file. Then `write` renames it over the target. Nothing ever removes a temporary whose process died before the rename or the unlink, so these files pile up in the folder that holds the hosts file. `BackupStore::save` has the same gap with its `.staged-` files.

A cleanup pass is the obvious fix. The hard part is that the helper serves connections at once, so a sweep can run while another write is still in progress. Deleting every matching name would break that write's rename. Deleting by age alone would still hit a slow write. Instead, I'll have the file locked for as long as its writer holds it. A shared `createLockedTemporary` opens the file exclusively and takes `flock(LOCK_EX)`. `writeTemporary` then returns the open descriptor instead of closing it, and `write` closes it only after the rename or after the unlink on failure. On the cleanup side, `removeAbandonedTemporary` tries a non-blocking lock and leaves the file alone if the lock fails. It also skips files modified within the last 60 seconds, because there is a short window between `open` and `flock` where a live file is not yet locked. Before unlinking, it checks that the name still refers to the same device and inode it opened, in case the file was renamed or replaced in between. It only considers regular files, opened with `O_NOFOLLOW`.

`HostsWriter::removeLeftovers` resolves the hosts path the same way `write` does, so it looks in the folder where temporaries are actually created. It only touches names that are the prefix followed by exactly 36 characters forming a canonical UUID, which keeps unrelated dotfiles that happen to share the prefix safe. It then hands off to `backups.removeLeftovers()`. The store recognises its own staged names by its kind prefix and `.staged-`, and also recognises the older doubled-dot form. That means `save` has to stop going through `writeFileAtomically` for the staged copy. It should write through a locked descriptor itself and keep that descriptor until the copy has been linked into place. Iteration errors simply end the sweep; cleanup is best effort. Where `removeLeftovers` gets called from, probably at helper startup or before writes, still needs a look.

For the link loop: `resolveLinks` on a loop probably hands back a path that is still a link, or one whose lookup fails with `ELOOP`. Renaming onto it replaces the link with a regular file, and the caller sees success. So `isLinkLoop` runs `lstat` on the resolved target. It treats `ELOOP` as a loop, and it treats a result that is still a symbolic link as a loop, since every link should already have been followed. In either case `write` reports `couldNotWrite` with the `ELOOP` message before touching anything.

One edge case remains. Once the rename succeeds, the descriptor refers to the live hosts file, and the lock on it is dropped at close. That is harmless, because the cleanup pass only looks at temporary names.

Tests should pin down the following. A matching temporary older than a minute is removed. One that is held locked survives, and so does one that is fresh and unlocked. Names with a bad or short UUID are kept. Normal writes leave no temporary behind. A hosts path forming a link loop fails with the loop error, and the link stays in place.